The helpers that format rectangles for layout-check and pixel-check failure messages build their text by chaining many string concatenations. This is long and hard to read. I want the formatting written compactly, and the message text must stay exactly the same so existing diagnostics and expectations do not change.

Right now `Where` builds "(left,top)-(right,bottom)" from four `std::to_string` calls glued together with `+`. It wraps across lines and makes a temporary string for every piece. The pixel-count helper in the test fixture does the same for "N pixels within (l,t)-(r,b)". A single `std::snprintf` into a small stack buffer puts the whole format in one readable literal, and returning the char array turns it into a `std::string`. I prefer this to a stream because a stream would be just as wordy and would pull in iostream state for no gain. Both files need `<cstdio>`.

`%d` assumes the `pl::Rect` fields and `count` are `int`. That probably holds, but I still need to check it, because a different width would make `%d` wrong. For buffer size, four ints plus the punctuation fit well within 64 bytes, and the longer pixel message fits within 96. A test should check the exact output text, including negative coordinates, so the format matches what `std::to_string` produced.